Messages and questions from the command-line tool print the libraries' texts as-is. Those texts carry stored names in the installation's code page, so a store named "Café" shows up as garbled bytes on a UTF-8 terminal. All user-facing output should be UTF-8, matching the rest of the tool's output and what users type.

CliUserInteraction overrides question but not message today. It passes text and caption straight to ConsoleUserInteraction, and plain messages go through the base message untouched. The library builds these strings from stored data, such as store names and field values, which are kept in the installation's code page (Windows-1252 or SHIFT_JIS). Those code-page bytes therefore reach standard error unconverted. The tool already converts to UTF-8 elsewhere through the terminal-text helpers, so the interaction layer should do the same.

I'll add a message override that runs text and caption through TerminalText before calling the base. In question I'll convert once, up front, and use the converted strings on every path: --yes or a lone button, the terminal prompt, and the refusal notice. The refusal currently calls the virtual message. If my override stays on that path, the already-converted text is converted a second time, so that call has to go to ConsoleUserInteraction::message directly. I also need to update the header comment. Tests should check that a stored non-ASCII name shows correctly in UTF-8 in a message and in a refused question.